The renderer's chunk kernel is being reworked. Each chunk will now play several independent orbits side by side, each drawing from its own random stream. The finiteness check will run periodically instead of on every point, and cells will be computed from a shifted origin. The plain chaos-game reference in the rendering tests still describes the old single-orbit streams, so the flat-render comparison will stop matching. The reference needs to follow the new documented behaviour exactly, so the test still pins the renderer down to the byte. The test should also cover a chunk whose point count does not split evenly among the orbits.

Today `jeuDuChaos` plays one orbit per chunk k from `FluxAleatoire(k)`. It warms up for `ECHAUFFEMENT` steps from (0, 0) and resets if the result is not finite. Then, for each of n points, it lights cell floor((x − xmin)·kx), floor((ymax − y)·ky) when that lies in the grid. When the point is outside the grid and not finite, it restarts the orbit. `PlatEgaleLesPixelsDuJeuDuChaos` compares this against `rendu` on two threads. Once the kernel changes, the test no longer agrees with it.

The new kernel's contract changes in three ways.

First, a chunk's n points are shared among `ORBITES` orbits. Orbit j draws only from stream k·`ORBITES` + j and plays n / `ORBITES` points, plus one more if j < n % `ORBITES`. Each orbit gets its own warm-up. Orbits are interleaved in the kernel, but the reference can play them one after another. Each orbit has its own stream and flat mode only writes white into a cell, so the order of writes cannot change the final pixels. That keeps the reference "written plainly", which is its point.

Second, finiteness is checked after every `PAS_CONTROLE` steps and after the last of the n / `ORBITES` common rounds, not on every point. I reproduce that exactly with the condition i < tours and ((i + 1) % `PAS_CONTROLE` == 0 or i + 1 == tours). The extra step of a remainder orbit is never followed by a check. Since it is that orbit's last step, nothing plotted depends on it.

A non-finite point in between plots nothing on its own. A NaN fails every comparison against the bounds, and an infinity fails the upper or the lower bound. So dropping the per-point reset only matters if the orbit could become finite again, which the kernel's comment rules out. I still have to mirror the checkpoints rather than reset eagerly, because the reset point (0, 0) is finite and would plot.

Third, the cell mapping. The kernel now computes u = (x − x0)·kx with x0 = xmin − 1/kx, and the same in y from y0 = ymax + 1/ky. It takes floor(u) − 1, so anything left of the grid lands on row or column −1 instead of truncating toward zero into cell 0. This is not numerically the same as (x − xmin)·kx + 1 in floating point. A point near a cell edge could fall in a different cell. So the reference must use the same x0, y0 and multiplication, with the test u ≥ 1 and u < l + 1 (likewise for v), and index with static_cast minus one. Any "equivalent" formula risks off-by-one pixels on a handful of points and a flaky-looking mismatch.

The `fini` lambda can move out of the chunk loop, since it is the same for every orbit. The outer loop over k and the computation of n per chunk stay as they are.

For the test, I change the point count to `POINTS_PAR_TRONCON` + 5003. The last chunk then has 5003 points, which leaves a remainder of 3 over 4 orbits. The first three orbits get an extra point, so the uneven split and the uncovered final step are exercised. The per-orbit round count of 1250 is not a multiple of 256 either, so the "after the last round" check is reached separately from the periodic one. The comparison still runs `rendu` on two threads, so it also confirms that a chunk gives the same points whichever thread plays it.